Some lines in the benchmark that compares repeated keys run past the project's line-length limit. These are the `std::ofstream` call that appends to the "new" side and the `std::printf` argument list. The same overlong-line problem exists in tests, server commands and the summary document. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In `BM_CompareRepeatedKeys`, one statement opens the file with `std::ofstream(root / "new" / (species ? "genus.dat" : "classifytree.dat"), std::ios::binary | std::ios::app)` on one long line and streams the record on the next. The `std::printf` that reports the timing also packs `best * 1000.0, species ? 1000 : 2000,` onto a line that runs too wide. Nothing is wrong in behaviour. The file just drifted past the column limit the formatter expects, probably because the limit was lowered or the formatter never ran over this file.

I'll break the open-mode argument onto its own line, aligned under the first argument. I'll also shift `species ? 1000 : 2000` down next to `changes` so the ternary stays whole. That is what the formatter would produce, and it beats wrapping by hand at odd points. The other files get the same kind of wrapping. The format string, argument order and streamed text stay exactly as they are. There is nothing new to test. A build plus a formatter check is enough, and the benchmark output should match byte for byte.